The job estimate only gives a total time. While a plot runs, the progress and remaining-time display has no way to tell how far through the estimated time the machine is at a given statement. The estimate should record when each listed statement is reached, so progress can follow it.

Today EstimateJob runs the plot on a simulated machine. The pump's onPump hook samples the position and passes on a cancel request. Only the final clock reading is stored, in durationNs. So a running job can be matched to the estimate only as a whole, not statement by statement. I want a per-statement table: for every entry in events.list, the simulated nowNs when it appeared. The pump is where the simulated clock is already read, so on each pump I append the current time for every entry listed since the last pump. Entries listed in the same pump share one time, and that granularity is good enough.

Entries listed after the last pump, such as the final statements before the run ends, would be missing. So after durationNs is set I pad the table to events.list.size() with durationNs. The resize never shortens it, because the loop never pushes past the list size. This holds for cancelled or failed runs too. A test should check that the size equals the list size, that the times never decrease, and that none is later than durationNs.